Several tests that check behaviour under tight limits (no threads allowed, few file descriptors) each carry the same long block of process plumbing. Each one forks a child, drops root to an unprivileged user, has the child report through a pipe, then reaps it, checks its exit and turns a "SKIP …" reply into a skipped test. The copies are already spread across at least two test files and have to be kept in step by hand. I want that plumbing written once and shared, so each test only says what it checks. What the tests check, skip and report must stay the same.

Today each of these tests does the whole job inline. It creates a pipe and forks. In the child, if the effective user is root, it clears supplementary groups and sets group and user to 65534, or writes "SKIP cannot become an unprivileged user". It then does its work, turns an empty verdict into "OK", writes it to the pipe and calls _exit(0). The parent reads until end of file, waits for the child and asserts that it exited normally with status 0. It then skips on a "SKIP " prefix or expects "OK". The two no-thread tests also set RLIMIT_NPROC to zero and try to start a std::thread, skipping if setting the limit fails or if the thread starts anyway. The copies are identical in the hash reader tests and the stream tests.

I plan to pull this into one shared test helper that takes the child's body as a callable and returns the verdict string. It is included next to RecordingView.h and TempTree.h. A second small helper does the thread-refusal step and returns an empty string when threads are in fact refused, or the matching "SKIP …" text otherwise. I keep that step separate instead of folding it into the first helper, because the few-descriptor tests must not lower the task limit. They want threads and only restrict descriptors. The privilege drop, by contrast, is done by every one of these tests, so it probably belongs in the fork helper itself, before the callable runs. After that, the first line in the no-thread bodies only has to ask for thread refusal when the verdict is still empty.

The helper has to keep every detail that mattered. The body returns an empty string on success, and the test compares against "OK", so the helper must map empty to "OK" in the child as the inline code did. The child must leave through _exit, never return into the test framework. The parent must read until end of file and reap the child before returning. A child that crashes or exits nonzero must still show up as a failure with its status. Because the helper returns a string, it probably cannot use ASSERT_TRUE directly, so that report needs a look. A failed pipe or fork must also still fail the test rather than run the body in the parent.

The skip decision stays in each test, on the returned string, through GTEST_SKIP with the text after "SKIP ". That macro has to run in the test body itself. In the stream test, Unlock(tree) currently runs after the wait and before the checks. It must still run only after the child is gone, which holds as long as the helper returns only after reaping.

The lambdas capture by reference, which is fine in a forked child since it has its own copy of the parent's memory. In the few-descriptor hash test, the digests are still computed inside the child before any limit is set, so library loading happens first as before.

These tests should still pass or skip exactly as they do now, both under root and as an ordinary user. The helper itself should be pinned down too: an empty body result yields "OK", a "SKIP " result passes through unchanged, and a child that dies abnormally is reported as a failure rather than an empty or "OK" verdict.